The detect benchmark only prints its scores. A CI step cannot fail a build when detection gets worse. It should be possible to set minimum values on named score figures and have the benchmark exit with status 1 when a dump falls below one. Output parsing should also reject malformed detect lines cleanly.

Today the bench's main file holds JsonField and ParseResults as local helpers. The JSON branch uses stoll and stoi. Those accept trailing junk and throw their own exceptions on empty text. Nothing exposes the scores as plain numbers a floor could be checked against. I'll move ParseResults into the score library, next to ScoreResults, so it can be unit-tested. The offset and the width go through from_chars, and the read must use the whole text. Negative values throw a runtime_error that quotes the whole line. The width must be 1 to 1<<20. The offset is read as hex in plain lines and as decimal in JSON.

For the floors I'll add Figures(Score), a name-to-value map. Recall counts only targets of 64 bytes and more, and is 1 when there are none. Shares with nothing found come out as 0, so an empty run can't pass a floor by default. main then gathers the repeated --at-least name=value options into a map, and the usage text needs updating. Tests should pin the figure values in the existing score cases, the no-results zeros, and parsing of both plain and JSON lines.